The play history cannot tell whose game it holds. A family can now add children, and each game should be kept for the child who played it (or for no child), along with whether practice chose the amounts. Today the recorder only learns the level at start. Keeping the history must also never disturb play. The file should stay unopened at start-up, and a locked, read-only or damaged file should cost the game nothing, with the problem left for the parents' window to report. Games still waiting when the window closes or the history path changes must still be written.

Today `Recorder::start` takes only the level. Finished games go to a separate `Writer`, created at the first `end` with the user's default path or `path_`, and handed each game through `submit`. `setPath` flushes and resets that writer when the path changes. The recorder also runs an `answerClock_` from each arrival, so `right` can fill `answerMs` for a load on the scale.

For children, the game has to carry who played and whether it was practice. I am giving `start` a `childId` (0 meaning none) and a `practice` flag, both defaulted so current callers still compile, and storing them on `game_`. The game window will learn its child through a `setChild` and pass the id along. The `Game` record probably needs `childId` and `practice` fields, and the store needs to persist them; both still need a look. The answer clock is going, and `right` now records only `answerTicks`. Whether `answerMs` leaves the records or just stays unset needs checking in the store and the CSV export.

For writing, I want the store's connection made, used and destroyed on one thread. So rather than keep a `Writer` wrapper, the recorder owns a `QThread` and a plain `QObject` moved onto it, and queues lambdas to that object. The first finished game starts the thread and queues creating and opening a `Store`. Every finished game, the first included, then queues `addGame`, one transaction per game, in order. A failure only logs a warning with `lastError()`; the store itself keeps what went wrong for the parents' window.

A new `stopWriting` runs in the destructor and on a real path change. It has to let the queued games drain, destroy the store on its own thread, and then end the thread, so that the next `end` starts fresh on the new path. Since start-up never touches the file, nothing is opened before the first finished game.

Tests should check that `childId` and `practice` reach the stored game, and that games queued before destruction are written. They should also check that a `setPath` switch sends later games to the new file, that a second `end` is ignored, and that an unwritable path leaves play unaffected.